The setup dialog tests are costly to keep up. Each window test file sets up its own settings key, scratch folders, message sink and main window in its own way, and each carries its own copies of helpers: a timer that plays the user during modal loops, and code that captures the pixels of a drawn button. Several assertions check exact Win32 request fields and brush handle identities that the program's behaviour does not depend on. I want this file to use shared test support, to check both the normal and the pressed picture of every image button, and to keep only checks that match what users see.

Right now SetupDialogTest derives straight from the gtest base. It holds its own CleanSettingsKey, RecordingMessageSink, two ScratchFolders and an optional MainWindowUnderTest, and its SetUp writes the Bitmaps and Textures settings before it emplaces the main window. The gallery and main window test files repeat the same pattern with slightly different names. The shared support now provides a WindowTest base whose constructor writes both folder settings, and whose StartMainWindow creates the main window and then clears the message sink. I'll derive from that, reduce SetUp to a single call, and drop the duplicated members. TearDown keeps destroying the dialog and resetting main_. That reset works on the shared unique_ptr just as it did on the optional. One subtle difference is that startup messages are now cleared, so later checks that messages_ is empty only see what the test itself causes. That is what those checks mean anyway.

The WindowUser class, a thread timer that hands every visible top-level window to a callback while a modal loop runs, moves into the shared support file. The modal setup-button test further down still needs it, so the shared header has to declare it with the same constructor signature and the static current_ pointer. That header still needs a look.

The folder browser test currently asserts every BROWSEINFOA field: owner, root, display name, flags of 5, callback and lParam. The tool picker test does the same for OPENFILENAMEA: struct size, null owner, filter index, file title, initial directory and flags 0x1800. These fields describe how the call is put together, not what the user gets. For the browser I'll keep only the title, "Current selected directory:". For the picker I'll keep the filter string, nMaxFile of 260 and the title "Pick BMP application". Other tests in the file already cover the visible outcome: the picked path is shown, and a drive root ends with one backslash.

The button drawing test is the main gap. It checks one fixed state per button: browse normal, pick-tool pressed, OK pressed, cancel normal, and a blank default-names button. It also builds its own canvas with a local Pixels function. I'll replace it with the shared ExpectButtonPictures check, called once per image button with its normal and pressed resource ids and its size: 63 by 31 for the two browse-style buttons and 75 by 47 for OK and Cancel. The pick-tool button uses the same browse bitmaps. Now every button has both states checked. The default-names entry drops out, because it has no picture of its own. The GDI object count before and after still has to match, so the shared helper must not leak. If it does, this check will show it.

For colours, the test keeps sending WM_CTLCOLORSTATIC and checking a background of RGB(244, 237, 176) and black text. The dialog and button brush identities, and the LOGBRUSH readings, go away. Which handle is returned is an implementation detail. The colour on the static is what shows. The test's name changes to say that statics use the dialog colours. The screen DC is still needed for this part, so it moves below the picture checks.

The includes should gain the shared look-check header. The local Pixels, WindowUser and fixture members must be gone, so nothing is defined twice. Afterwards, every remaining test should pass unchanged against the new base, including the modal run that depends on the moved WindowUser.